The event log's file gets whatever permissions the process's umask happens to leave. Under a cleared mask (common when a daemon starts), anyone can write a new file. Under a tight mask, the group that should read it cannot. A newly created event log should always be readable and writable by its owner and readable by its group, whatever the mask. A file the setting already names, whether directly or through a link, must be written as it is and keep its permissions.

Today the file the event log setting names is probably opened with create-and-append and a default mode, so its permission bits come out as that mode minus the umask. The same component gets different permissions under different masks. The other logs and records in the engine are being pinned to fixed modes regardless of mask, and the event log should follow. I want 0640 for a file the event log creates itself. I must not touch a file that already exists, because the administrator may have pointed the setting at their own file, or at a device through a symlink. A chmod by path would follow the link and change their file. So I'll set the mode on the open descriptor, and only when this open is the one that created the file.

A mask like 0277 strips even the owner's write bit. Setting the mode on the descriptor avoids that problem, because the descriptor from a creating open can already write. The test loops over masks 0, 022, 077 and 0277 with a scoped umask. Each run reports twice, so the second write appends to an existing file. I'll expect mode 0640 and two lines. Then I'll point the setting at a symlink to an existing 0600 file and check it stays 0600 and gains one line.